F1 help today is all or nothing. Pressing F1 over any part of the main window opens the help start page, whatever command or control is under the mouse. While a command menu is open, F1 does nothing. Users expect context help: F1 over a ribbon command, a menu entry or a tagged control should open that item's own help topic. A command whose topic has no page yet should still open the start page. Items with no topic at all should open nothing and show no "help pages are missing" message. Over an open menu, the menus should close first, then the entry's page should open.

Right now `FormKeyDown` handles F1 with no modifiers by checking that the widget under `QCursor::pos()` belongs to this window or to one of its child windows. If it does, it calls `ShowHelp()`, and that always builds `HelpFolder + "index.html"`. What sits under the mouse never changes the page. There is a second gap. When a `QMenu` popup is open it is the active popup widget and takes the key events. The event filter only forwards keys on a "first offer" to the focus widget or the window, so F1 over an open ribbon menu never reaches `FormKeyDown`.

I need a way to turn "what is under the mouse" into a topic number. The ribbon already knows its commands, so each command entry gets a help context that can be set and read by name. The ribbon also has to find the command at a global point. For a menu that means the action at that point. For a tool button it means its default action. Otherwise it means the entry's own widget, walking up parents until it reaches a window. Widgets that are not ribbon commands can carry their topic in a `Tag` property. Only values from 10,000 upwards count as topics, so smaller tags used for other purposes are not read as help. A topic of 0 means "no help", and in that case F1 opens nothing. I keep this distinct from "topic without a page", which falls back to the start page. That way the missing-pages status message keeps meaning only that the start page itself is missing.

I could put the lookup inside the ribbon or into each widget's event handling. I prefer one `HelpUnderMouse` routine on the form. It checks that the widget belongs to this window, or to a popup owned by it, and asks for the topic before anything closes. Then it closes the ribbon menus and any remaining active popups, and opens the page. Order matters here. If the menus closed first, `widgetAt` would no longer find the menu entry. The loop that closes popups needs a bound so a popup that refuses to close cannot hang it. `ShowHelp` takes the topic and maps it to a file through a small helper.

For menus, the event filter needs a separate branch when the target is the active popup widget. It forwards only an F1 key press, and only when the popup's parent widget belongs to this window. Every other key stays with the menu, so arrow keys and Escape keep working. The ownership check matters for menus whose parent sits deep inside this window, which is why I compare the window of the popup's parent.

Some edge cases. The mouse may be over nothing. It may be over another application's window. It may be over a menu separator, where `actionAt` returns the separator, which is no command, so there is no command and no help. A ribbon button may have had its help context set to 0.

The test should pin all of this down with real cursor positions. A command with a page opens that page, here 10010.html for the open command. A command whose topic has no page yet opens index.html. A command set to context 0 opens nothing, and so does an untagged control, with no missing-pages message. A `Tag` of 9999 is ignored, while 10103 opens its page. For menus, the test opens the export menu, points at the logged-data export entry and presses F1 on the menu itself. The menu should then be hidden, and the reports-and-exports page, 10011.html, should open.